The generated HTML index page copies each camera's address into the page as it is, so any "user:password@" credentials inside an address end up in a page that others read. The two addresses written for each camera should drop that user part. Everything else about the page stays as it is today.

Today THtmlIndexPage::AttributeAddress only percent-encodes '"', '<' and '>' as %22, %3C and %3E and leaves every other byte alone. So an address like a stream URL carrying "user:password@" goes into both attributes on the camera's lines unchanged. The page is meant for other people to view, so credentials must not appear in it. The natural place to strip them is AttributeAddress itself, since both addresses already go through it. A separate pass in Lines would let one of the two call sites be missed. I keep the header comment in sync.

For edge cases, I remove the user part only from the authority: the text after "://" up to the last '@' before the first '/', '?' or '#'. An '@' in the path must stay. An address with no scheme or no '@' must come out unchanged apart from the existing escaping. Tests should pin a user:password address, a user-only address, an '@' in the path, and escaping still applied after stripping.